Saving a project with a very long mail list probably builds the whole file in memory before writing it, which gets costly as lists grow. The save should write the mail list out in pieces, but the file on disk must stay byte-for-byte what a full serialization would give. A write failure partway through must still fail the save, report a write error, and leave the previous file untouched with no leftovers.

As far as I can tell, saving probably serializes the whole project into one string and only then writes it to a temporary file beside the target before replacing the old one. The existing write-error test pins the failure side for that path: the save fails, the old file survives, and only "p.plp" stays in the folder. I want the mail list, the part that grows without bound, written in pieces instead. The mail page code takes a similar approach, building pages of large archives while it writes them. I keep SerializeProject as the reference for the bytes. Matching its output exactly is the contract, so the two paths cannot drift apart in format.

The edge case that matters is a failure after some pieces have already reached the temp file. That failure must still show up as a failed save with "write" in the error, and the temp file must be cleaned up. The test needs a list big enough to span several pieces. 5000 mails gives more than 4·64 KiB, and I assert that rather than assume it. The first save must match SerializeProject exactly. Then I add one more mail, set a FileSizeLimit a bit above 2·64 KiB so the write breaks in a later piece, and check the old bytes and the single file remain.